The shear-force and shear-stress result dialog carries everything a grid result window needs: its own grid, the OK, check-position, previous and next buttons, the resize anchoring, the previous/next navigation, and the per-position shear table frame with merged headers and member names. The stirrup, maximum-rebar and minimum-rebar results need the same window built over the same shear positions. As things stand, each new dialog would copy all of that. The shear dialog should keep its current look and behaviour, and the others should be able to reuse the common part without duplicating it.

Today CShearForceDlg derives straight from CBaseDlg and does everything itself. OnInitDialog attaches five CHintButtons and records six item rects. It reads optD.ShearAllCases into a local, creates the CCellGridEx and builds the header and body formatting inline. It merges the member-name cells per group using ShearMemberFirst and ShearMemberLast, fits the grid, sets the current cell, takes the baseline factors and sets focus. OnSize stretches the grid and anchors the buttons. OnCommand maps the previous and next buttons to result commands and posts them through host_. Almost none of this is specific to shear. Only the recalculate button, the editable factor column and the baseline bookkeeping belong to this dialog.

The stirrup and rebar-quantity dialogs need the same skeleton. I am moving it into a common CResultGridDlg base in the results dialog source. The base owns the grid and the standard buttons, records the rects, creates the grid, calls a virtual Fill, fits the grid and sets recorded_. It anchors on resize and turns previous/next into posted commands. Subclasses supply PrevCommand, NextCommand and an optional LeftButton, which is the item anchored bottom-left. For this dialog that is IdcShearRecalc, anchored with mode 2 as before. OK, the check position, previous and next stay on mode 3. The header and member-name framing goes into a free ShearGridFrame function that takes a header array and per-column formats. Its body matches what is inline now, with one exception: it also writes the position number into column 1. That needs a check against FillRows so the position column is not written twice in conflicting ways. I chose a template-method base over a helper object because the dialogs really are the same window with different contents. Overrides keep each one short.

The order of operations matters. The base OnInitDialog calls Fill before the subclass's OnInitDialog body runs. Fill needs to know whether every combination is in use, so the local has to become the member allCombinations_, computed in the constructor. That means it is read at construction rather than at init. This is probably harmless, since nothing should change the option between those two points. SetCurrentCell(2, 3), ShownFactors(baseline_) and the focus choice all depend on the filled grid. They move to after CResultGridDlg::OnInitDialog returns, with Grid() in place of grid_.

The base disables previous or next when the matching command is 0, and skips posting in that case. Neither shear mode returns 0, so this dialog behaves as before. In mode 0, previous goes to kUsedRebarSpan and next to kBendForce. In mode 1, previous goes to kBendForce and next to ShearStressNext(). The read-only loop for non-factor columns now runs after the frame but before FillRows, which keeps the same cells read-only. In mode 0, and when every combination is in use, the grid is created read-only as before.

The header needs updating. The class derives from CResultGridDlg and overrides Fill, PrevCommand, NextCommand and LeftButton. It drops its own destructor, Grid(), host_, the grid pointer, the buttons, the rects and recorded_, because the base now provides them.

Tests should pin down that both modes still post the same previous and next commands. The recalculate button should stay disabled when every combination is in use, and the factor column should stay editable otherwise. Opening and closing the dialog unchanged should still store nothing. The stirrup test already checks that its previous and next buttons post kShearStress and kBendStress through the shared base. It also checks that its 36 rows plus 3 header rows come out of the shared frame.